Searching and counting matches in a long text in a double-byte code page (such as GBK) gets very slow. Every boundary check walks the text again from its start, so counting matches grows quadratically. Matches must still never start or end halfway through a double-byte character.

Today, deciding whether a byte position starts a character in a double-byte code page means walking the text from its beginning. A search that runs once per match, checking both ends of each hit, repeats that walk every time, so counting the matches of a long text costs quadratic time. I want to walk the text once with `CharLengthAt`, record every character start in a `std::vector<bool>` sized one past the text (so the end counts as a start), and answer `At`, `SingleByteBefore` and `FindWhole` from that table. For a single-byte code page I leave the table empty, since every byte starts a character, and I save the memory. `At` returns false past the end. I keep a `string_view` rather than a copy, so the text must outlive the object. Since case changes of single-byte letters keep the starts as they are, one table can probably serve an upper-cased copy too.

`FindWhole` steps through `find` hits one byte at a time and accepts a hit only if it both begins and ends on a start and ends at or before `limit`, which is clamped to the text size. An empty needle is never found, as the header promises. The GBK test has to pin down a needle made of the second half of one character and the first half of the next: it must not be found, though code page 1252 finds it. It should also cover the limit cutting off a match, the end counting as a start, and `SingleByteBefore` at 0. The callers that count or replace matches still need a look so they build the table once per text.